Skin clusters that use the additive link mode with an associate model are deformed as if they were ordinary normalize/total clusters. Meshes rigged this way end up in the wrong place once the link or the associate model moves. The skinning evaluation should honour additive clusters: apply the link's motion relative to its associate model, in the mesh's bind space, so such rigs match what authoring tools show.

Today clusterDeformMatrix sends every cluster down one path. It builds the reference matrix from cluster.transform times the mesh node's geometric matrix. It evaluates the link's global matrix at time t. Then it forms meshGlobal⁻¹ · link · transformLink⁻¹ · reference. The comment there says why: the scene layer never read the additive mode or the associate model. The scene side now exposes additive, associate and transformAssociate on SkinCluster, so the evaluator can use them. For an additive cluster with an associate node I want the link's motion taken relative to the associate, expressed in the mesh's bind space. That is reference⁻¹ · associateBind · associate(t)⁻¹ · link(t) · linkBind⁻¹ · reference. Both bind matrices get their node's geometric matrix folded in, the same way reference does, and the associate's current global comes from evalNodeGlobalMatrix like the link's. meshGlobal does not appear in that product, so the mesh's own motion does not enter it.

I only take this branch when additive is set and associate is non-null. An additive flag with no associate falls back to the common path rather than dereferencing nothing. The normal path should stay numerically unchanged; I only inline transformLink there. A test should pin down three things. An additive cluster whose link and associate move together gives identity. Moving only the link gives that relative motion. A normalize cluster still matches the old result.